The list of keys opened during a session does nothing yet: every handler behind it is an empty stub. Opening a key never adds it to the list, a double click does not reopen it, and the status bar, hint label and side frame never react. The list should record each opened key once, by full path, compared without regard to case. A double click on an entry should reopen that key. Shift-click should remove an entry, and the selected path should show while the user browses. Without this, users cannot switch back to a key they already used.

Right now `MAJ_List3`, `List3_DblClick`, `List3_MouseDown`, `List3_KeyDown`, `List3_KeyUp`, `List3_KeyPress`, `List3_DragOver` and `List3_LostFocus` all have empty bodies. The signatures already exist and callers presumably wire them in, so I can fill them in without touching anything outside this file. The window model already provides everything needed: `List3` with `Items`, `AddItem`, `RemoveItem`, `ListIndex` and `TexteSelectionne`, plus `StatusBar1`, `Label12`, `Label7` and `Frame11`, and `RepData`, `NomFichierCle` and `CheminCle` on the form.

For `MAJ_List3`, I don't trust the string argument. The path I record is always rebuilt from `RepData` and `NomFichierCle` and stored in `CheminCle`, so the list and the form's notion of the current key cannot drift apart. Joining needs care. If the folder is empty, or the name is already absolute, the name is used as it is. Absolute means a leading slash or backslash, or a drive letter followed by a colon. Otherwise I put a single "/" between folder and name. Duplicates are compared after `Majuscules` on both sides, because file names on the platforms this targets are case-insensitive and the same key should not appear twice.

If the file does not exist, nothing is added. When `FicExtr[1]` is checked, the user is told through `flash` in green, with the message built from `Msg(2)` and `Msg(4)`, and `bouton_Click(f, 0)` is called. A key that loaded with `ErreurCle` set is also left out, so the list only holds keys that actually opened. The whole body sits inside a catch of `ErreurExecution`, because any of the reads may throw and an update to a side list must never abort the load that triggered it.

The double click reverses this. If the selected line carries a folder, the file name is taken from it and the line itself becomes `CheminCle`. If it is a bare name, it is joined with `RepData`, which covers entries that somehow hold a name only. After that I set `Label7`, call `ChargeCle` on a copy of the path, and call `ChargeListe` with the mode value 1. An empty selection returns early, and the same catch applies.

The small handlers mostly mirror the selected text. MouseDown with `Shift == ToucheShift` removes the entry at `ListIndex`; any other press shows the selection in `StatusBar1`. KeyDown does the same, and KeyUp also clears `Label12` first. KeyPress reacts only to the space character (code 32), which I name as a local constant. DragOver copies the selection into `Label12`. LostFocus clears the status bar and hides `Frame11`.

Tests should check several things. Opening the same key twice, with differing case, yields one entry. A relative name is joined to the data folder, while an absolute name or a drive-letter path is kept unchanged. A missing file adds nothing. A key with `ErreurCle` set is not listed. A double click on an entry reloads that key and updates `NomFichierCle` and `CheminCle`. Shift-click removes the entry, and losing focus empties the status bar.